After a user logs in, the app does nothing with their account beyond recording the login. Nobody checks whether they already have a stored user profile, and a first-time user is never asked for basics such as their role and the platforms they work on. I want every successful login to look up the profile and, if there isn't one, walk the user through creating it. That way every signed-in account ends up with a profile.

At present MainWindow owns an AuthService, and onLoginSucceeded only logs the login and emits the auth_login_success event. Nothing talks to the cloud database. I need a FirestoreService member, created in the constructor alongside the other services and parented to the window, with a firestoreService() accessor next to authService() so other code and tests can reach it. The flow itself is two private methods: checkUserProfileAndOnboard, which is called at the end of onLoginSucceeded, and createUserProfile(uid, role, platforms), which writes the answers. These go in a separate MainWindowProfile.cpp rather than bloating the auth file, in the same way the existing flows are split up.

The tricky case is overlap. A user can log out and log back in, perhaps as someone else, while a lookup is still in flight. The old reply could then start onboarding for the wrong account. Instead of cancelling requests, which would depend on what FirestoreService exposes, I number each lookup with m_profileCheckSerial. Each callback captures the current value and drops itself if the value has since moved on. A test should check that a stale answer is ignored once a newer check has started. It should also check that a missing profile leads to createUserProfile with the chosen role and platforms, while an existing profile skips onboarding. The onboarding dialog probably wants a seam like m_confirmQuit so tests can answer it.